The --www directory is checked at startup to make sure it may be trusted. The page server later opens that directory again by its path. If the path is renamed or replaced between the check and the start of serving, the server serves a directory that was never checked. The directory that passed the check should be the one served, whatever the path points to by then. The checked-and-trusted outcome has to hold for the files the server actually answers with.

Today UserCheck_CheckDirectory opens the directory to apply its rules, then closes the descriptor in every case and returns 1 when no rule objects. serveListen then calls StaticFiles_Create with options->www, which resolves the path all over again. Nothing ties the served directory to the checked one, so a rename in between goes unnoticed. I want the check to keep hold of what it opened when it trusts it. I'll keep the descriptor in a map keyed by the path that was checked, alongside gUserCheckTexts. If the same path is checked again, the older descriptor is closed first. Refusals still close the descriptor as before.

A new take call turns the kept descriptor into a PlatformDirectory by opening "/proc/self/fd/N/." through Platform_OpenDirectoryAt. It then closes the held descriptor and drops the map entry, so ownership passes to the caller exactly once. This probably ties it to Linux's /proc, so failure needs a clean path. When nothing was kept, or the reopen fails, take returns 0 with a null directory, and serveListen falls back to StaticFiles_Create by name.

StaticFiles needs a way to be created from an already-open directory. So Create is split, and the new entry point takes the directory plus the name to use in lines. The header comment and the invariant wording change from "real path" to "name", because a directory taken this way is named by the path as given.

The test checks a directory holding index.html, renames it away, and makes an empty directory at the old path. It then takes the directory and expects index.html to be found, and expects a second take to return 0.